When a user records a new care for an animal and answers yes to renewing an older care of the same type, the save can still fail, for example because another station has just written a care under the id this form wanted. In that case nothing should be written: neither the new care nor any change to the older one. The form should stay open after the error, and cancelling it should leave the older care exactly as it was.

Answering yes to the "renouvellement" question probably makes the form touch the older care, for instance its renewal date or a related field, as part of the same save that creates the new one. If the older care is written before the insert of the new care, or separately from it, a failed insert leaves the older care changed with no new care to replace it. I still need to check the save path in the form to confirm the order of the writes and whether they share a transaction. The fix should make both writes all-or-nothing: either hold the update of the older care until the insert succeeds, or roll both back together. Simply reordering the writes is weaker, because the update of the older care could still fail after the new care is in.

The test I want sets up a care with id 1 for animal 7, with a renewal date and a PERIODICITE of 365, and keeps a copy of it. It opens the form, fills the same care type, answers yes to the renewal and OK to the error box. A queued call inserts a care with id 2 just before the save, which stands in for the other station. After ok() I expect two dialogs, the second titled "Erreur en création d'enregistrement", the call still not done, and the older care unchanged. After cancel() I expect a Cancelled response and the older care still unchanged.